Several test files each carry their own private helper for reading a whole file into a string, and a few also carry their own helper for counting how often a piece of text occurs. The copies are nearly identical but differ slightly in how they are written, so a fix or tweak to one leaves the others behind. The search provider tests are one of these files. The tests should share a single helper for reading a text file, and for counting occurrences, from the common test support code, so every test reads files the same way.

In the search provider tests, an anonymous-namespace readFile opens an ifstream on the path, streams its rdbuf into a stringstream and returns the string. It is used in four places. It reads /proc/<pid>/stat so running can find the state character after the last ") ". It reads the provider's service file so the Exec= line can be rewritten. It reads the file where the shell wrapper records the started process number. It reads what the stub xdg-open wrote. A missing file yields an empty string, and startedProcess relies on that through number.empty() to return nullopt. Three of the other test files have the same helper, sometimes built with istreambuf_iterator instead, and several also define an occurrences counter.

I am putting one readTextFile, and the shared occurrences, into a support header, support/TextFiles.h, in the korvane::testing namespace. Each test then drops its local copy. This file already has using namespace korvane::testing, so the calls resolve without any extra using declarations. Files that lack that directive need explicit using declarations for readTextFile and occurrences. I am not keeping a local wrapper named readFile, because that keeps the duplication alive. writeFile stays local for now, since only the reading side is duplicated across the files I am touching. The sync engine test header defined occurrences inline inside korvane::testing. That copy has to go, or it would collide with the shared one.

The shared helper must behave like the old copies in two ways. An unreadable or missing file gives an empty string rather than throwing, because startedProcess and the agent tests' agentRuns depend on that. It must also read /proc stat files fully even though their size reports as zero, which streaming the buffer handles. The existing tests pin this down: the bus start and stop checks, the xdg-open argument checks, and the log-count assertions must all still pass unchanged.